Every test and benchmark that opens a load window has to set that window's runDialog hook by hand, usually to a no-op, so that modal dialogs do not block. Nested windows and shared fixtures each need their own copy of this. Tests should be able to script or suppress every dialog from a single test-wide place, not per window instance.

Today each window exposes a public runDialog member. Tests assign it after constructing the window. The elective and fixed benchmarks, and fixtures such as the filling-schedule and additional-load tests, set it to an empty lambda. Other tests replace it with a handler that inspects the dialog. The streams test has to reach into the inner ElectiveStreamsWindow and set its runDialog too. This ties tests to each window instance, and forgetting the assignment probably leaves a real modal dialog blocking the run.

I'd rather have a scoped test object, ScriptedDialogs, held in the fixture or the benchmark's main. While it lives, it catches every dialog any window opens, and setHandler swaps the behaviour mid-test. A nested instance, constructed with its own handler, covers dialogs opened from within a dialog. The benchmarks then only need to declare one before creating the window, which replaces the empty-lambda assignments. FaultyDemo's dialogRunner() helper goes away in favour of a member. Tests should pin down three things: a plain ScriptedDialogs suppresses dialogs, a handler sees each dialog a window opens, and an inner instance takes precedence for nested dialogs until it goes out of scope.